A socket remembers its local address and port so that repeated PASV commands don't query the system each time. Today that memory is tied to the socket handle's number. But the system reuses handle numbers, so the number says little about which socket the memory belongs to. Every place that changes the handle must also clear it by hand, and one missed spot could make PASV report an old address. I want any change of handle to forget the remembered name automatically, with no change to behaviour otherwise.

GetSockName keeps the local address and port in localNameAddr_ and localNamePort_ and records which handle they belong to in localNameOf_. It asks net::LocalName again whenever localNameOf_ differs from handle_. It only records the handle when the state is wsListening or wsConnected, so in other states it asks every time. Listen, Attach, Connect and ReleaseHandle each assign handle_ and then reset localNameOf_ to InvalidSocket in a separate statement. Comparing against the handle looks like it would catch a change of socket on its own. It cannot, because a closed descriptor's number can come back for the next socket, and the new socket would then match the stale record. So the resets at each site are what actually carry correctness, and they are easy to forget the next time someone assigns handle_.

I'd rather make that dependency explicit than keep the misleading key. I'll turn localNameOf_ into a plain bool, localNameKept_, that means "the name below is known". I'll add a private UseHandle(h) that sets handle_ and clears the flag, and route all four sites through it, including ReleaseHandle, which passes InvalidSocket. GetSockName then asks when the flag is false. It sets the flag to whether the state is wsListening or wsConnected, which keeps today's rule that other states aren't cached. The header needs the new declaration and the changed member. I should also check that nothing else in the class, AdoptAccepted included, writes handle_ directly rather than going through Attach.

A test should do three things. First, listen or connect, read the name, release the socket, open another bound elsewhere, and confirm the new name is reported even if the descriptor number repeats. Second, confirm that a listening socket answers repeated calls without asking again. Third, confirm that in a state other than listening or connected, the name is asked for on every call, as before.